The window object's header declares the window types twice. The framework's dialog settings have one copy, and the type library's generated declarations have another copy with the same names and values. To let one source see both, the header pulls in the generated copy under renamed identifiers using macros and a typedef. Callers and tests therefore have to write the alias type instead of the library's real enum name. This is confusing and fragile. The window object, and everything that calls its type property, should use the type library's own enum name directly.

Today the window object header includes the dialog settings and then does one of two things. If the generated OrviView header is already in, it typedefs TuloWindowTypes to TuloLibraryWindowType. If not, it temporarily #defines the enum tag, the type name and every wtXxx enumerator to "Library" variants, includes the generated header, and undoes the defines. get_type and put_type are then declared against TuloLibraryWindowType. So every caller casts to that alias, including the window-type rule tests, the every-method-fails test and the host run test. The enumerator names can also differ depending on include order, which is hard to reason about.

I want the header to just include the dialog settings and use the library's name. That means dropping the whole macro block and declaring get_type and put_type with TuloWindowTypes, in both the declaration and the definitions in the object's source. Then each test that spells TuloLibraryWindowType switches to TuloWindowTypes: the Perform switch, the sentinel variables that start at 0x5A5A, the casts of wtNormal, the Method table, and the detached-window check in the host run test. I keep the values and assertions as they are. Tests still compare through static_cast<LONG>, so they don't rely on which declaration of wtNormal is visible.

The open question is whether TuloWindowTypes is declared at all when the header is compiled without the generated header included first. The override declarations need it. So I still need to confirm that DialogSettings.h, or something it includes, supplies that name, and that the two declarations of the enumerators no longer collide. The existing tests already pin down the behaviour: the unset frame gives E_FAIL and leaves the value untouched, putting wtNormal sets frameFixed, and a detached object fails every method. They only need to compile and pass unchanged.